The HTTP test fixture builds its sample timestamp request body with raw OpenSSL objects. It frees each one by hand at the end of the lambda and frees the DER buffer with OPENSSL_free. If anything in between exits early, those objects leak. The code also ignores the RAII handle conventions the rest of the project is moving to, where ownership types are shared instead of being declared again in each file. The request body should be built with the project's shared owning handles, so that cleanup happens automatically. The encoded bytes must stay the same.

Today request_body_octets builds a TS_REQ inside a once-initialised lambda. It creates a TS_MSG_IMPRINT and an X509_ALGOR for SHA-1 of "abc", fills them in, encodes the request with i2d_TS_REQ, and copies the DER into a std::string. After that it calls OPENSSL_free on the buffer and frees the algorithm, the imprint and the request one by one. It includes openssl/ts.h directly. The frees work only because nothing in the lambda throws or returns early. That is fragile, and it doesn't match how other test code and library code in this area handle ownership.

The project has, or is gaining, detail headers with owning handle types. These include ts_req_ptr and ts_msg_imprint_ptr for timestamp types, x509_algor_ptr for X509, and openssl_string_ptr among the crypto handles. I'll include those headers and drop the direct openssl/ts.h include, since the ts handle header probably brings it in. I'll wrap each object in its handle at the moment it's created and pass .get() to the OpenSSL calls. The DER buffer goes into an openssl_string_ptr, and the string is built from owned.get() and size. I could declare local unique_ptr aliases with c_deleter, as some files did, but the point is to stop repeating those declarations.

The main ownership question is whether the setters take over their arguments. TS_MSG_IMPRINT_set_algo, TS_MSG_IMPRINT_set_msg and TS_REQ_set_msg_imprint copy their input and leave the caller owning the original. So the fixture still has to free algorithm and imprint, and the handles do that. I'll add a short comment saying the setters keep copies, so nobody later "fixes" it into a double free. X509_ALGOR_set0 with a NID-derived object and a null parameter has no owned allocation to worry about. i2d_TS_REQ's return value still isn't checked. I'm leaving that alone, because this is fixture data that is known to encode.

The encoded octets should come out exactly as before, so the existing timestamp client tests that use this fixture already cover the change. What they should keep checking is that the request body parses back as a TS_REQ with a SHA-1 imprint and cert_req set. A run under a leak checker would confirm that nothing is left unfreed.